When a parameterized test over the sand friction-angle cases fails, gtest identifies the case only by an opaque byte dump of the struct. Failure output should name the case in readable terms (model code, friction angles, slope) so a failing row is easy to find.

The FrictionAngleCase struct holds a model code, phi at top and bottom, a slope and an expected fatal code. It feeds a parameterized test. Without a printer, gtest falls back to dumping the raw object bytes in its failure messages, which is useless for telling apart rows like {kSand, 0, 0, 0, 108} and {kSand, 0, 35, 0, 108}. Other test files are getting the same treatment, so I follow that pattern here. I'll write a PrintTo overload in the same namespace as the struct so gtest finds it by argument-dependent lookup. It prints the model, the phi range and the slope. That needs <ostream> included.

I leave the expected fatal code out of the printout. It is the outcome being checked, and the other fields are enough to pick out a row. An operator<< would also work, but PrintTo keeps the formatting tied to the tests and matches the other files. No behaviour changes. The only thing to confirm is that a failing case now prints this readable line.